When a second copy of the player starts and the running instance brings its window forward, nothing goes into the debug log. Anyone reading a log afterwards cannot tell that the window was restored because another launch asked for it. The log should record that event.

OnActivationRequested bails out if there is no instance, if TakeRequests() returns zero, or if g_hMainWnd is null. Otherwise it calls SetForegroundWindow on the main window and restores it with SW_RESTORE when it is iconic. None of this is visible in the log. Other window events, such as monitor power, key and mouse resume, and device leave, now appear in the log and their tests check for them, so this path is the odd one out. A sudden raise or restore of the window currently leaves no explanation behind.

I'll include engine/DebugLog.h and call Porting_Printf with a line ending in \r\n, the same ending as the other log lines. The call goes after the early return, so only a request that is actually acted on gets logged. An empty wake-up or a missing window stays silent. The line is written once per call, not once per counted request.

A test should start a second instance and check that this line appears exactly once. It should also check that nothing is logged when TakeRequests() returns zero. The harness that turns logging on still needs a look.